The desktop test sources no longer follow the project's formatting style. Includes are in no consistent order: gtest sits among the Qt headers, and local headers are split or out of alphabetical order. Some lines run well past the column limit, and one-line function bodies are left inline. A formatter check would flag these files. The tests should be brought back into the standard layout with no change to their behaviour.

In the main window test, the includes are jumbled. QTableView and folder_window_view.h sit between the own header and the Qt block, gtest comes after the Qt headers, and temp_dir.h comes before stored_messages.h. The one-line application() helper returns testing::testApplication() inline, and the EXPECT_TRUE on the subjects list, with its streamed join, runs past the limit. The other desktop tests have the same drift: access specifiers without indentation, long ASSERT_FALSE calls, and long boolean chains. So I will handle them all the same way and not hand-tune only this file.

I group the includes into the own header, then gtest, then the Qt headers in alphabetical order, then the project headers in alphabetical order. The short function body goes on its own lines, and the long expectation breaks before the streamed message. This is the layout the formatter's include categories and column limit would produce, so running it gives a clean check. No logic changes, so the existing tests should pass unchanged. The useful pin is a format check that fails on any future drift.